The program loads Zendrik.pref once and then assumes its copy is current. If another program or a text editor changes or deletes the file meanwhile, nothing notices. The next save quietly works against a file the user never saw, and a deleted file looks the same as an empty library. I want the store to tell whether the file changed since it was loaded or last saved, or is gone. When it is gone, the user's Shortcuts should be writable to a fresh file in the usual layout without ever overwriting something that appeared in the meantime. Saves and removes should also match names exactly, the way a load reads them.

Today a ShortcutStore carries its records, hash slots and count, with no memory of the file it came from. The file layer is also moving from opening the file read-write, while others may only read, to a read-only open that lets others write, rename and delete. Once the file is no longer held, an outside change is a normal event, so I need a way to detect it.

I plan to keep a stamp on the store: the FileStamp (exists, size, last write time in 100 ns ticks) plus a hash of the bytes. The cheap path compares size and time. Those times have limited resolution, though, so a write landing in the same tick as our load, with the same size, would look unchanged. While the times cannot rule that out, a timesUncertain flag makes checkLibrary read and hash the bytes instead. Once the times are far enough apart to decide, checkLibrary clears the flag, which is why it takes the stamp by reference. Hashing on every check would also work, but it rereads the file each time for no gain in the common case.

checkLibrary answers unchanged, changed or missing. Missing is kept separate because a vanished file must not be reloaded as zero Shortcuts and then saved over. For that case, writeLibraryFile writes the store's Shortcuts in a caller-given order, in the default file's layout with Popup at its defaults, and only creates. If something exists at the path by then, it fails rather than replace it. writeDefaultFile and writeLibraryFile can share one builder, so the layout stays identical. The header now includes FileAccess.h for FileStamp.

The save and remove comments now promise exact-name matching. saveShortcut changes the last line of that exact name or appends one; removeShortcut drops every line of that exact name. The old tests expected "IF" to update the "if" line, so those cases need rewriting to use exact names. New tests should pin down several behaviours. A same-size rewrite within the same tick must read as changed. A deleted file, or a folder at the path, must read as missing. The uncertain flag must clear once the times decide. writeLibraryFile must refuse an existing path and round-trip its names in order.